The Modbus link tests depend on the wall clock. They sleep with QTest::qWait, time restart attempts with QElapsedTimer, and wait on QTRY timeouts for restart delays, request time-outs and reconnection. This makes the suite slow, and on a busy machine it can fail because real time drifts from what the test expects. The link objects should run on test-controlled time so that the restart spacing, the quiet period while the link is off, and reply time-outs are checked exactly and quickly. Every existing assertion should stay as strict as it is now.

At present `init()` builds `ProbeC2000PP` and `Modbus` with default constructors, so their timers run on real time. `errorsReportedOnceAndRestarted` stamps each ConnectingState with a local `QElapsedTimer` and spaces the extra errors with `QTest::qWait(300)`. It then waits up to 5000 ms of real time for three attempts and requires gaps of at least 900. `errorWhileOffOnlyClearsRestart` sleeps 1500 ms to show that no restart happens while the link is off. `repliesMatchRequests` waits out a reply time-out in real time. Each of these is a bet on wall-clock scheduling.

The link classes are gaining a clock parameter in the other test files, and those files share a step-and-wait helper, so I can use the same approach here. I keep one `FakeClock` member in the fixture and pass it to both the probe and `Modbus`. `ProbeC2000PP` only re-exports protected members, so it needs `using C2000PP::C2000PP;` to take the clock through. Attempt stamps come from `clock.monotonicMs()`, and the 900 ms gap check becomes an exact statement about the link's own schedule.

The fixed sleeps become `clock.advance(300)` between the extra errors and `clock.advance(1500)` followed by `processEvents()` in the off case. The extra event pass gives any timer due by then a chance to fire before I assert that the attempt count is zero. A plain QTRY wait would not work where progress depends on the link's timers, because it spins the event loop while the fake clock stands still. For those waits I use `stepUntil`, which runs the event loop with the clock stepped until the condition holds or the given real-time limit passes. After each `stepUntil` I still check the outcome directly: exactly 3 attempts, exactly 2 attempts, ConnectedState, `!probe->waiting()`. Overshooting a count would otherwise pass unnoticed, and a timeout would otherwise give no clear message. The waits that depend only on sockets, such as the error reports and the disconnect, stay as QTRY.

The ConnectingState counters capture locals by reference and use `this` as their connection context. With that context, the lambda outlives the test function. `cleanup()` then closes the client and emits `stateChanged` into dangling references. A fake clock makes this more likely, because the link no longer has real time to settle before the test returns. I give each connection a local `QObject` as its context, so counting stops when the test returns.

`attachWiresOnce` also sleeps 300 ms after the impostor's `sendReadRequest` before it inspects the server's requests. That sleep is meant to give the impostor's request a chance to show up, if it were wrongly wired. A guessed real-time delay is the same weakness in another form. I instead record the request count and wait until at least two more requests arrive. The probe's later identifications then show that traffic after the impostor's emit has passed on the same connection. That is a real ordering point, not a guessed delay.

Other tests in the project need the same clock parameter on `C2000PP` and `Modbus`, and that still needs checking against their constructors. The tests should still establish these points: the error is reported once, and same-code errors before the restart add no attempts; consecutive attempts are at least 900 ms apart on the link's clock; no attempt happens while the link is off, and re-enabling it schedules restarts again; the error text clears on connect. These results should now be deterministic, not probabilistic.